Every HTTP/1 reply on a kept-alive connection builds its status line and headers in a brand-new string, so a busy connection allocates once per reply just for the head. On top of that, the head is assembled with many small appends, each of which checks capacity and may grow the buffer. I want a connection to reuse one head buffer across its replies, so that after the first reply writing a head normally costs no allocation, and the head filled in one sized step. The bytes on the wire must stay exactly what Beast's serializer would write.

Today append_reply_head takes a std::pmr::string and appends to it piece by piece: the status line prefix, the status code through a small append_decimal helper, the reason phrase from Beast's obsolete_reason table, each header that is not a transport header, then Content-Length, an optional Connection line and the closing blank line. In serve_http1 each reply declares a fresh std::pmr::string reply_head on fields_allocator. So each reply gets a new buffer, and a long head can grow it more than once through the small appends.

I want the buffer to live as long as the connection. I declare one std::string reply_head before the request loop and call clear() before each append_reply_head. clear() keeps the capacity, so after the first reply a head of similar size fits without allocating. I am moving from the pmr string to a plain std::string because a buffer that lasts the whole connection is easiest to reason about when it does not draw on fields_pool, which the per-request field allocator uses. That means the declaration in the header, async_write_reply's parameter, refuse_malformed and the test all change to std::string.

Inside the function I measure first and then write. I format the status and the body length into stack arrays with to_chars, take the reason phrase as a string_view, and choose the Connection line up front. It is empty when the version's default already says what happens next: keep-alive on 1.1, close on 1.0. I then add up the exact byte count and resize once. A small HeadWriter copies each piece into place at a running offset. It starts at out.size(), so the function still appends to whatever the caller left in the string rather than overwriting it. A reserve followed by the old appends would also avoid reallocation, but each append would still check capacity. Measuring once and copying straight in removes those checks.

The risk in this approach is the count drifting from the writes. If they disagree, a copy runs past the end or leaves zero bytes in the head. I size the status prefix from "HTTP/1.1 ", which is the same length as "HTTP/1.0 ". Both header loops must use the same is_transport_header filter. Each put of ": " and "\r\n" must be matched by a 2 in the sum, and the trailing blank line needs its 2 as well. The empty connection view adds zero in both places. The resize zero-fills before copying, which is a small cost I accept.

The bytes on the wire should not change. The order is still status line, kept headers, Content-Length, optional Connection, then the blank line. Content-Length still states reply.body.size() even for a HEAD reply, as the header comment describes.

The existing test already walks every reply shape the helper sends, both versions and both keep_alive values, and compares the result with Beast's serialization. Moving it to std::string keeps that check, and it is the one that catches a miscounted size. I would also like a case that appends to a non-empty string to confirm the prefix survives, and one that reuses a cleared buffer for a second, shorter head, which is how serve_http1 now uses it.